Today a file either passes the pre-decode check or fails with a generic "corrupt or incomplete data". Two kinds of file get through when they should be refused. One is a PNG stuffed with huge or countless metadata chunks, which makes reading slow. The other is an animated WebP with an opaque canvas whose first frame leaves part of the canvas unwritten, so leftover memory shows. Both should be refused, and the user should see a specific reason.

The header currently exposes intact(), a bool that is false for structural damage the readers would not report: PNG chunks cut short or with a bad CRC, truncated GIF first pictures, short BMP pixel data, and WBMP length mismatches. readImage turns false into DecodeFailed with the fixed text "corrupt or incomplete data". That text no longer fits once I refuse files that are intact but unreasonable. So I replace the bool with problem(), which returns a short reason and is empty when the file may be read. The caller then passes that string straight through as the message. Keeping a bool plus an enum would spread the wording across two files for no gain.

For PNG I count only chunks other than IDAT and fdAT. The limits are kMaxChunks (10000) and kMaxMetadataBytes (8 MB), and I keep them in the header beside the description so the numbers and the doc stay together. For WebP the Qt reader clears its canvas only when the file declares alpha, so an opaque animated file has to have a first frame that covers the whole canvas. A still, non-VP8X WebP passes. Tests should pin down these cases: a PNG with exactly kMaxChunks chunks besides its pixel data (IHDR and IEND included) passes and one more fails, a chunk just over 8 MB fails with the MB message, fdAT chunks do not count toward the limit, an opaque animation with a partial first frame is refused, and the device's position is restored afterwards.